When a recording is opened for listening while its copy is still arriving, a ".part" file left under the same cache name by an earlier, interrupted copy can get played instead. The listener then hears old content, not the recording. Leftover part files should never be treated as the new copy.

In ListenSession::lookUp, once the cache turns out to be writable, the session registers the copy with m_copies.writing and emits cacheChecked with the part path right away. It never checks whether a file already sits at cache.partPathOf(recording). If an earlier copy died and left that file behind, playback that starts on the part path before the new bytes arrive probably picks up the stale content. I want to discard that part file first, but only when m_copies.beingWritten() does not already list it. If this window is still writing it, deleting it would throw away a live copy. Wiping every part file in the cache would be too broad, so I pass just this one path to discardParts.

The slow-player threading test should pin this down. Before the click, it creates the cache folder and writes a non-empty stale ".part" file at the expected path. After the queue shows its line, that file must be gone. The rest of the test then confirms that FListenPath still ends up on the fresh part path while the upload is incomplete.